A screenshot whose render target has a format the capture code cannot read (10-bit, half-float and the like) is never finished and never dropped. The helper retries the same step on every frame. Every later screenshot request waits behind it, and nothing in the trace says why. The same happens when a step keeps failing for other reasons, such as a missing output folder.

Such an image should be given up, with a trace line naming the unsupported format, so the next request can be served. A GPU that is simply still busy with the frame must not count as a failure.

Today, if the D3D9 worker's capture() finds a render target format other than A8R8G8B8 or X8R8G8B8, it returns check(E_INVALIDARG). The D3D11 worker does the same when pixelOrderOf rejects the source format. The helper then leaves the state at capturing and calls capture() again at the next end-draw, and the same happens for a failing copy. Nothing ever moves the state back to idle, so the pending image stalls the whole queue. The helper side is gaining a failure count with a limit of kMaxFailures, plus a way to give up at once when a worker says a step can never succeed. Each worker has to feed both signals.

For the format case I call refuse() with a message such as "render target format D3DFMT_A2R10G10B10 is not supported", not check(E_INVALIDARG). A retry cannot help, because the format will not change for this image. Counting ten failures first would only delay the outcome and hide the reason. To build that message I need a readable name for each format. I add a small static formatName for D3DFORMAT in the D3D9 worker and a free one for DXGI_FORMAT. Each covers the formats a game is likely to use and falls back to the numeric value.

The harder part is "still drawing". Once failures are counted, a step that only waits for the GPU must not be counted, or a slow frame would cost a real screenshot. In D3D9, GetRenderTargetData blocks until the queued StretchRect is done. So I issue an event query after capture and after the copy, and ask it with D3DGETDATA_FLUSH before copying and before LockRect. S_FALSE is reported as D3DERR_WASSTILLDRAWING, which stillDrawing() recognises, and the step is simply tried again later. In D3D11, Map with DO_NOT_WAIT already reports DXGI_ERROR_WAS_STILL_DRAWING. I still end an event query after CopyResource and test it before mapping, so the copy is known to be finished before Map is even tried. It probably also behaves more predictably across drivers. S_FALSE there is turned into DXGI_ERROR_WAS_STILL_DRAWING, and in that path mapContext_ is released as before.

Edge cases: if CreateQuery fails, I treat the work as done and let the device's own calls wait or report busy. LockRect keeps D3DLOCK_DONOTWAIT, so mapping still does not block. In D3D9 the query is created lazily and reused, and it is released together with single_ when the image is dropped. In D3D11 the query lives as long as the worker and is re-ended at each copy. A capture that fails must not issue the query, so markIssued runs only when every step succeeded.

Giving up has to leave the worker clean. Otherwise the next request would find a half-captured frame or stale rows. So dropImage gets overrides. D3D9 releases single_ and the query. D3D11 clears capturedReady_. Both call the base, which resets the held rows and the refusal text.

A test should pin down the end-to-end behaviour. A D3D11 device with a float or 10-bit target, and a D3D9 device writing into a folder that does not exist, should each have their requests given up in turn. The next request should be accepted, and no file should be left behind for the abandoned images. The test should also restore the output folder afterwards so later checks are unaffected.